The keyboard handling on our pages skips edit boxes entirely. Tab cycles only through buttons and check boxes, so you can't tab into the install folder box. Once you click into it, Tab, Enter and Escape are swallowed by the box, and it beeps. Edit boxes should take part in the Tab round, getting the caret with their text selected. Tab, Enter and Escape pressed inside a box should act as they do on the page, with the typed text taken over first.

Right now `IsFocusable` accepts only visible buttons and check boxes that take a click, and `OnKeyDown` acts on Tab, Enter, Escape and Space only when the page window itself gets the key. A native edit control holds the keyboard focus once it is clicked or focused, so those keys never reach the view. `MoveFocus` also never lands on an edit box, because the predicate rejects it.

I'll split the predicate in two. `IsPressable` keeps today's meaning and governs the dotted frame and what Space or Enter presses. `IsFocusable` widens to include a visible edit box whose control window is visible, and it drives Tab order. When Tab lands on an edit, `MoveFocus` should give the control the focus and select its text. The edit's subclass procedure forwards WM_KEYDOWN for Tab, Enter and Escape to the parent and drops their WM_CHAR, which otherwise beeps.

When `OnKeyDown` receives a forwarded key, it first resyncs `focus_index_` to the edit holding focus, because the user may have clicked into it. I'll add `FocusedEditIndex` for that. Then it returns the keyboard focus to the page window, which probably makes the edit hand over its text on losing focus, as a click elsewhere does. The auto-repeat check must still let Tab repeat. The header comment needs rewording to match.

A test should check several things:
- Tab eventually reaches the folder box, with the caret there and the whole text selected.
- Tab posted to the box moves the focus off it, with the typed path taken over and no tab character inserted.
- Enter in the box installs into the typed folder.